Some BOM exports print each block under several label lines whose values sit after TABs, such as "Modellname:<TAB><TAB>FRAME" and "Art:<TAB>Baugruppe". Below these come TAB-separated rows that end at their last filled cell, for example "2<TAB>Teil<TAB>BOLT". The recognizer does not read these files today. The label lines have TABs too, so counting TABs does not separate rows from text, and the block names in those label lines are never matched. Such files, including German company formats, should be recognized with the right name, type and quantity columns and the right assemblies.

Today `candidateReadings` runs the blank, glued and name-first readings. It then loops over `separatorsOf(lines)`, and for each separator it takes the usual separator count and calls `tableReadings`. For TAB files of this kind, that count is misleading. A label line like "Modellname:\t\tNAME" can carry as many TABs as a row, or more. A row like "2\tTeil\tNAME" that stops at its last filled cell can carry fewer. So no TAB count tells rows apart from text. The existing word splitting also keeps TABs inside words, so a label's value after a TAB is never a separate word that could name an assembly.

I want a reading specific to this case, tried only when TAB is among the separators. It marks a line as a row when its cells at TABs number at least two, the first cell is a number, the second has a letter, and no cell is a label. If there are no rows, or no TAB line starting with a label, it returns. Plain TAB tables then stay with `tableReadings`, as they read now, and the two readings do not compete on those files.

For the label words I need lines cut at TABs as well as at blanks. A new `wordsAtTabs()` on `ExportLines` does that. I keep it separate and do not change the global word splitting, because other readings rely on TABs staying inside words. With a separator cut, a short row is a line of text, and its words must not become member names. Returning that copy by value needs a move constructor. This is fine because the words point into lines that a move keeps in place, so I default the move operations and keep copies deleted. After the rows are marked, I run `markTitleLines` and `measureGaps` on those lines.

The name column is chosen among columns 2 up to the fewest cells any row has, capped at `kMaxTableColumns`. A candidate must hold a single word with a letter in every row. Among those, I prefer the column that heads the most blocks and, failing that, the one with the most distinct names. The quantity column is 1, and `typeColumn` finds the type column. The layout reading itself handles the label groups above each run of rows, which is where `labelLine` and the label groups come in on the layout side. The step count goes back through `x.lines.count`.

Tests should pin down a few things. A German block under title, drawing-number, name and type labels must be read with the right main assembly and members. A cut type word such as "Unter" must still match its whole form from a header. There should be a limit test on the number of label lines allowed above a block: `kMaxLabelLines` is read, and one line more is not. Plain TAB tables with no labels must keep reading as before.